The data layer's headers all sit flat in one data directory, mixing definitions, the file engine, records, I/O, values and builtins. They should be grouped into subdirectories by concern so the layer is easier to navigate. This test file's includes must follow the new locations.

This test includes the data builtins header first and then pulls in datafile.h, dates.h, dictionary.h, record_ops.h, streams.h and structures.h, all straight from data/. Those headers are moving into subdirectories: builtins, definitions, engine, io, records and values. Each include has to point at its new home. The datafile structures now have their own header under records, split out of datafile.h, probably. Where this test uses those structures, it must include that header itself and not rely on datafile.h to bring them in. I also keep the block alphabetically sorted by the new paths, so the order changes.

I could have left forwarding headers at the old paths. Updating every includer directly keeps one canonical path per header and avoids stale aliases. Other tests and the builtins.h comment that lists file locations need the same path edits, and anything else that includes the old paths still needs a look. Build rules and include directories may also need checking. Nothing in the tests' behavior changes. Compiling this test cleanly against the new layout is the check.